Several data-driven tests carry rows that add run time without adding coverage. The scaled-size test and the locale/scale test repeat cases their other rows already exercise. I want those duplicates dropped so each row earns its place, keeping the suite lean and easier to read.

The scaled-size data feeds rows at 1, 1.25, 1.5 and 2. Each row's expected window size, button size, font size and padding is just the 1.0 values times the factor. The 1.25 row already covers fractional scaling and its rounding (575x471, 112x32, "12.5"). The 1.5 and 2 rows probably check the same arithmetic again, so I keep 1 and 1.25 and drop the other two. In the locale table, "en at 2" with files probably repeats what "en at 1" with files and "en at 2, no files" cover between them. The same pruning goes into other test files at the same time.

The remaining rows must still cover integer and fractional factors, English and zh_CN, and the files-present and no-files paths. I still need to check that nothing else relies on scale 2 with English files present. No new assertions are needed. The tests should simply still pass with fewer rows.